Clearing the standard queue of a non-eager manager is very slow when tasks are busy running Python code. Emptying a timed run's thousand or so waiting names can take seconds. During that time the running tasks keep going, so a stop or a close does not take hold promptly. The drain should finish quickly whatever the running threads are doing. Any change it makes to process-wide interpreter behaviour must be put back afterwards. That must hold when several drains overlap, and a setting someone else changes in the meantime must not be overwritten.

In `manager_clear_queue` the code takes the class context, checks the process, and sets up a `Draining` guard before it drains the queue. Each take lets go of the GIL two or three times: once for a poll and once for each of two reads of the queue's pipe. If task threads are running Python code, they grab the lock each time. Getting it back means waiting out the interpreter's switch interval, which is normally 5 ms. Across a thousand names that adds up to seconds, and the running tasks carry on throughout. The cost comes from GIL handoff latency, not from the queue work itself.

My fix is to lower the switch interval only while a drain runs, using `sys.setswitchinterval` with a tiny value (10 µs). I'll wrap it in an RAII guard, `QuickSwitches`, created right after `Draining`. It only applies when the manager is not `eager`, which is probably the only case where the pipe-backed queue is drained this way. Restructuring the take so it drops the GIL less often would be a larger change, so I'm not doing that here. The interval belongs to the whole process, so the guard keeps a static count of active drains. The first drain saves the old value and the last one restores it. The counts are plain statics, and that is fine because the GIL is held whenever they change.

Several edge cases need handling. If reading or setting the interval fails, the error is cleared and the guard does nothing, so the drain still proceeds at normal speed. The destructor must not disturb an exception that is already pending, because the drain defers errors from the logger or from Ctrl-C until it has finished. So it restores the interval inside a `SavedError` scope and clears anything its own calls raise. It also restores only if the current interval still equals our value. Someone may have called `setswitchinterval` in the meantime, and their choice should win. The interpreter stores the interval in whole microseconds, so I compare with a tolerance of 1e-7 rather than exact equality. Both helpers use `PyImport_AddModuleRef("sys")` and a method call, and they run no user Python code. I need `<cmath>` for `std::abs`.

Tests should check several things. Clearing a queue of many names while CPU-bound tasks run should finish quickly. The switch interval should be back at its previous value afterwards, including after overlapping clears and when the clear ends with a deferred error. If a task changes the interval during the clear, that value should be kept. An eager manager should leave the interval untouched.